Two gaps in the JWT code need closing. First, a token whose claims hold very deeply nested arrays should verify normally and must not exhaust the stack, while a payload starting with a UTF-8 byte order mark must still be refused. Second, a private key file that parses but whose parts don't agree with each other is accepted today. Tokens signed with it can never verify. Loading such a file should fail with a clear error.

The claims parser walks the payload with a rapidjson SAX reader. I'm moving it to nlohmann's SAX interface, which keeps its nesting on the heap, so deep input costs no stack. That choice is better than a depth cap, because a cap would reject valid tokens. The NUL pre-check may become unnecessary, but the existing trailing-NUL case keeps that behaviour pinned. To guard the switch, I'm adding an accept case with 5000 opening and 5000 closing brackets under an extra member next to the live claims, which must be accepted. I'm also adding a case with a leading EF BB BF, which must be rejected. The surrounding-whitespace and 1e400 cases already exist and have to keep passing with the new handler.

For keys, parsePkcs1Private only checks that the DER decodes to an RSA key. A flipped bit in the CRT coefficient still gives a well-formed key that signs, but its signatures never verify. I'll run EVP_PKEY_pairwise_check after decoding, clear the OpenSSL error queue, and fail with "private key is not a consistent RSA key". Because results are memoized per file content, the cost is paid once. The test builds such a file by taking the traditional PEM, XORing the last DER byte with 1, and re-wrapping it. That needs PemBody and Pem helpers in the test-keys header. The existing 512-bit case must keep its own message.